Building the neighbour lists and then running the realizations are two separate parallel regions. The lists' threads keep their cores idle waiting for the next region, and that hand-off adds a special path to the threading engine. I want the realizations to start right after the lists are done, on every thread that built them, with no idle gap and no cores lost in between. If building a list fails, no realization should start and the failure should reach the caller. The neighbour-list time in the timings must still be reported.

Today `parallel_blocks` and `parallel_for` take a `followed` flag, and `parallel_blocks` turns it into `plan.keepCores` for `run_region`. The seat's `ThreadRole` carries `kept`, the count of cores that its last region's threads left to its next one, and `nextKeeping`, which chains the seats that keep some. Those cores sit idle until the caller opens its next region. `reconstruct` relies on this: it builds the neighbour lists with `parallel_for(..., true)` and then calls `parallel_teams`. So the hand-off between the two regions is an engine feature that only this caller uses, and it pays for idle cores and for the bookkeeping of kept counts across seats.

Rather than tighten that hand-off, I'd remove the gap altogether. `parallel_teams` gets an optional first phase, a `FirstPhase` with `n`, `body` and `ended`, passed with an empty default. Its iterations run in blocks that every member claims, like `parallel_for`, with the block size clamped from `first.n / (16 * wanted)` into the range 1 to 1024. The thread that finishes the last iteration calls `ended`, and the items begin only once the phase has ended, on all the threads the region holds at that point. No keeping of cores between regions is then needed, so `followed`, `keepCores` and the two `ThreadRole` fields can go. `run_region` and anything else that reads them probably needs a look as well.

There are several edge cases. With `first.n == 0` the phase must be skipped entirely, so existing callers behave as before. A thread that will be a team starter must not give its core away during the phase, or its team could start short; only non-team threads, or members with id at or above `starters`, may leave between blocks. A throwing iteration is kept as a failure, and no item may begin after it, which I track with a failed flag. Members wait for the phase's end by spinning and then sleeping, the same pattern as the sweep code's `wait_until`. That helper is tied to `SweepCrew`, so I'll move it into the header as a template over a `Sleepers`, and the sweep code will pass `crew.sleepers`.

In `reconstruct`, the list building moves into a `FirstPhase`. The `neighbourLists` timing is recorded in `ended`, since the phase no longer ends at a call's return. Tests should pin down the following: no item body runs before every phase iteration has finished; `ended` is called exactly once; a throwing phase iteration is rethrown after the region and no item runs; an empty first phase changes nothing; and both the team and alone modes still run every item.